When a local model sends back a very long structured answer (a runaway reply with a huge title or many items), the app stalls. Extracting the JSON and decoding it into the result type runs on the GUI thread and can take several frames, so the window freezes while it happens. The reading should not block the interface. Failures should still be reported as before: a warning in the log, then the same error for a reply with no JSON object in it, and the same error for a reply whose JSON does not decode.

Today `structuredReplyInto` waits for the model's answer. It then calls `extractJSON` on it, and if there is an object it calls `decode`, all inline in the coroutine. The coroutine resumes on the GUI thread, so both the JSON extraction and the strict read into the result type happen there. On a long answer that is enough work to drop frames. Other parts of this work clip texts and cap list lengths while reading. That bounds the size of what gets kept, but the parsing itself still happens on whatever thread calls it.

My plan is to move the whole read into a plain function that runs through `QtConcurrent::run`, and have the coroutine `co_await` the returned future with QCoro. That function returns a small struct: the extracted JSON, if any, and the `ResultDecodeError` caught from `decode`, if one was thrown. The logging and the throwing of `LocalModelError::badJSON` stay in the coroutine, after the await, so the warning text and the error stay exactly as they are now. I also avoid letting the exception cross the future, because carrying it that way is fiddly. The arguments go to `run` as copies of `answer` and `decode` rather than in a lambda that captures the coroutine's parameters, because g++ 12 mishandles lambdas like that inside coroutines. I will note this in a comment.

`decode` now runs on a pool thread. It must not touch GUI objects or anything that isn't thread-safe. I still need to check what the callers pass as `decode`: if it writes into a result object, nothing else must be reading that object while the future runs. Tests should check three things: a reply with no JSON still fails with "no JSON object in the reply", a reply that doesn't decode still fails with the short description, and a valid reply is decoded as before.